Calling a kernel with lists of arrays, so that each index is one problem, scales poorly when the lists are long and each problem is small. Every call sets aside a failure slot for every problem even though failures are rare, and the work appears to be handed out at a granularity that does not fit many tiny problems. Threads then either spend more time on coordination than on computing or finish unevenly. List batches should cost roughly as much as the elements they hold. Only the first failing problem in list order should be reported, as it is today.

Today Frame::batch runs problem k through a lambda that writes any failure into failures[k]. That is a std::vector<Failure> of size n, allocated on every parallel list call. After algo::for_each_task(n, work, run) returns, the code scans the vector and raises the first non-empty entry. The sequential path indexes the same vector, although it stops at the first failure and never needs more than one. So every call allocates and default-constructs n variants, and afterwards walks all n of them, only to report something that almost never happens. I also suspect for_each_task cuts the range in a way that ignores how small each problem is. That needs a look, but it is the likely reason threads finish unevenly on long lists of short arrays.

My first step is to turn the per-problem body into solve(k), which returns its Failure instead of writing it into a slot. The sequential loop then keeps only a local failure and raises it at once, and its stop_requested check stays where it is. For the parallel path I keep a single "first" failure, its index first_index (starting at n), and a mutex. A failing problem takes the lock and replaces the stored failure only when its index is smaller. That gives the same first-in-list-order result as the scan, and failures cost a lock only when they happen. An atomic index alone would not be enough, because the failure value has to move together with its index.

Next is scheduling. When n <= 1, or when the total element count is below algo::kInlineWork, I run everything inline on the calling thread, since threads would cost more than the work. Otherwise I call algo::parallel_for with a grain of about kBatchWork elements' worth of problems, n divided by work/kBatchWork. The divisor and the resulting grain are both clamped to at least 1. Tiny total work then gives a grain of n, and huge problems give a grain of 1. Each range loops over run(k). With small runs, a thread that finishes early waits at most one short run for the others, and claiming a run stays cheap. Going through parallel_for instead of for_each_task also lets me control that grain directly.

The grain rests on average size, so one huge problem in a range of small ones can still leave a straggler. I accept that, because a single problem already cannot be split. A contiguity failure still comes back from solve as contiguity_message for the offending array position. Exceptions are still caught inside solve, so nothing escapes a worker thread.

Tests should check that when several problems fail, the raised error belongs to the lowest index, on both the inline path and the threaded path. They should check that long lists of very short arrays give correct results, and that one-element and empty lists work. The sequential mode should still raise on the first failure and skip the rest.